Some slots in the admin console still let an exception escape into Qt's event loop. In the user-group window, the member list's row-change handler has no trap, so a failure there can end the program without a report. Every such handler should report its failure to the user and leave the window usable. The delete handlers should not each carry their own rollback after a failed run.

In User_Group, Combo1 and the buttons are wired straight to their handlers. List2's currentRowChanged is wired the same way, but List2_Click has no try or trap of its own. An exception thrown there unwinds through Qt's signal dispatch, which is not something Qt supports. The fix I want is to wrap the slot where it is connected, using the opener-trap helper from gui/ui/OpenerTrap.h, instead of putting a try block inside each handler. That keeps the guard visible in Wire(). It is the same treatment I am giving User_Admin's focusChanged hookup, Enter_Input's OK, and the LibBackup, LibStat and MiscSetting slots.

Trapped now comes from core/base/MyErrHandler.h rather than HandlerTrap.h, so the includes change. In usbDelete_Click, the returned bool was used only to call db.TableExeRollback() when the body failed. I drop that local rollback, as I do in User_Admin. Before that is sound, I still need to confirm that a failed DeleteGroup leaves no transaction open, or that the rollback happens somewhere else. Otherwise the transaction would now be left hanging. A test should throw from List2_Click and check that an error is reported and the dialog stays open. It should also make a group delete fail partway and check that the database ends up unchanged.